Closing a keyset cursor is only checked for one path: SQLCloseCursor on a read-only cursor with more than 5,000 keys, where its temporary files are expected to close. SQLMoreResults also ends the result and should release the spilled keys the same way. Values concurrency also keeps extra state per row. After either way of closing, the statement must run again as new, with the right row count and rows at the far end. The test should cover both concurrencies and both ways of closing, and the statement's release should leave no file behind.

The current test opens a keyset over 6,000 rows with a rowset of 3 and checks that nameless temporary files are open. It calls SQLCloseCursor and then expects the count to drop to zero. It stops there. It never scrolls, so the keys past the memory cache may never be read back from the spill. It never tries SQLMoreResults, which for a single result should return SQL_NO_DATA and close the cursor. It never runs with SQL_CONCUR_VALUES, where the cursor probably also keeps stored column values to compare against, and those could sit in their own spilled storage. It also never reopens, so a close that only half-resets the statement (stale key files, an old row count, a leftover position) would go unnoticed.

I want the test to loop over both read-only and values concurrency, and over closing by SQLMoreResults or by SQLCloseCursor. I'd rather not write separate tests, because all four cases share the same setup and the same checks. One SCOPED_TRACE carrying the driver, the concurrency and the closing path tells a failure apart. I'll switch to the Bound helper so the columns are bound and I can read keys back. OpenKeyset needs to accept the query and the concurrency. That helper signature needs a look, and it may need extending.

Before closing, I fetch absolute 5998 so the cursor has touched keys well past the cache. For SQLMoreResults I use EXPECT on SQL_NO_DATA rather than ASSERT, so the file check still runs if the return code is wrong. Then I reopen the same query under the same concurrency. I expect RowCount to be 6000. I clear the bound buffers, fetch absolute 5998 again and expect keys "5998 5999 6000". Clearing first matters, because otherwise the buffers from the first fetch would show the same keys and a broken fetch would pass.

Finally, ExpectFreeingTheStatementLeavesNoFile checks that the reopened cursor's own spill goes away when the statement is freed. Each iteration builds its own temporary folder and Bound fixture, so no open file carries over between cases. The comment above the test should say that SQLMoreResults closes the result too, under values concurrency as well, and that the statement then runs again as new.